This file's formatting doesn't match the project's style. The access specifiers in the Pool class are indented. A one-line function body is split over three lines. The log message in waitUntilGlobalQueueIdle runs past the column limit. I want the file brought in line with the formatter configuration so format checks pass and later diffs show only real changes.

All of this is layout, so behaviour has to stay exactly the same. `public:` and `private:` in Pool sit two spaces in. The style puts access specifiers flush with the `class` keyword while members keep their four-space indent. globalAsync only forwards to `Pool::shared().submit(std::move(work))`, and that fits on one line under the configured limit, so the formatter wants the short function kept on a single line. The `log::error` call in waitUntilGlobalQueueIdle is too long as one line. I break after the opening parenthesis and keep the string literal whole, so the message text stays identical and remains greppable.

I would sooner run the project's formatter over the file than edit it by hand, so the result matches what the check produces. Other files may need the same pass, and that still needs a look. No test is needed beyond the existing ones and the format check. The semantics, including the `tIsWorker` guard returning false, stay exactly as they are.